The helper in the end-to-end test support that reads a zero-terminated string out of a traced process's memory is hand-rolled descriptor I/O with offset arithmetic and a fixed buffer. I want it much shorter and plainly readable, while callers still get the same string back.

Today `StringAt` opens `/proc/<pid>/mem` with `open`, then loops `pread` into a 256-byte buffer at `address + text.size()`. It uses `strnlen` to find the terminator and stops on a failed or empty read, on a zero, or once the text passes `PATH_MAX`. If the open fails it returns an empty string. That is a lot of bookkeeping for "read up to the next NUL". A standard binary `ifstream` on the same file, seeked to the address, followed by `getline` with `'\0'` as the delimiter does the same job in three lines. A failed open leaves the stream failed, so `seekg` and `getline` do nothing and the result stays empty, as it does now. A read error part way through probably just ends extraction with what was already read.

The `PATH_MAX` cap goes away. That should be fine because the callers read path arguments, which are NUL-terminated. I add `<fstream>`. I still need to check whether `<climits>`, `<cstring>` and the `open`/`pread` headers are still used elsewhere in the file. A test should show that a path the traced program passes comes back exactly as written.